Exporting timetables from the command line misbehaves in two ways. Run from cron, or under su as root, with no XDG_RUNTIME_DIR set, an export prints warnings on standard error, which scheduled jobs treat as a problem and mail out. Whatever fixes this must not leave stray folders in the temp directory. Second, when a layout is too tight for the cell text, such as four grids on a landscape A5 sheet, the PDF is still written and the command reports success. The user never learns that text went missing. The export should say what it could not print and exit with a failure.

The export command writes its PDF through the print code and then prints only a count of timetables, the target path and timings before returning success. The print code already falls back when a grid cannot hold a line of 6-point text: the cells' texts go to footnotes. The command never learns of that, so the caller sees exit 0. Separately, a Qt program started without XDG_RUNTIME_DIR complains on standard error when it wants a runtime location. Cron and su start it exactly like that, so an ordinary scheduled export looks like it went wrong.

On the export side, the painter fills a print::PaintReport, which is passed to WritePdf and WritePdfPerFile. The command prints the lines from print::DescribeReport and returns kExitFailed when the report is not Complete. Workbook exports keep their current behaviour, because the report covers only painting. The runtime-folder handling lives elsewhere. Whatever it does, for example supplying a private folder when none is set, it has to clean up after itself. That is what this test file has to pin down.

For the quiet-export test I need to start the CLI the way cron would. The existing Run helper starts processes with the inherited environment. I am adding a small RunWithoutRuntimeFolder that copies the system environment, removes XDG_RUNTIME_DIR, and returns standard error rather than standard output, because standard error is what I assert on. On timeout it returns the non-empty text "timed out" and leaves the exit code alone. The code variable still holds 0 from the demo run, so the exit-code check alone would not catch a hang. The empty-stderr check does catch it, and the message says why.

The test seeds a small scheduled demo project and lists the entries matching kelvora-runtime-* in the temp directory before the export. It then exports the overview to a PDF with the runtime folder unset. It checks exit 0, an empty standard error, an unchanged list of those folders, and that the PDF exists. Comparing before and after, instead of requiring no such folders at all, allows for leftovers from other runs and checks only that this run leaves nothing behind.

The second test uses class timetables, four to a landscape A5 sheet, which with the demo's seventeen periods cannot fit 6-point text. It expects exit code 1 and "未能打印" in standard output. On failure it shows stdout and stderr together so the cause is visible. The same export with default settings, one grid per sheet, must exit 0, must report "共4页" (probably one page per class in the small demo), and must not mention anything unprinted. The passing case shows that the failure comes from the tight layout and not from the export or the report itself.

These tests check the report's wording only through those two phrases. If DescribeReport changes its text, the tests need to follow. The per-file path passes the report too, but I am leaving it untested here.